The keyboard window's class is still called `TForm1`, and the struct that `CreateWindows()` returns still names it `form1`. Neither name says what the window is, and that makes the benchmarks, tests and `main` that build and drive the window harder to read. The request is to call the window by its role, the keyboard window, everywhere it is created or held. The window's behaviour and the timings the benchmarks measure must not change.

This benchmark builds the windows with `app::CreateWindows()`, takes `.form1` into a `std::unique_ptr<app::TForm1>`, and installs a `PaintWatch` event filter on it. `ShowWindow` then times the first paint. `Close` drains events before it closes and resets. `BM_WindowShown` and the cold-start path in `main` each hold the same pointer type. The class and member are being renamed to `KeyboardWindow` and `keyboardWindow`. The old names are gone, so this file no longer compiles and has to follow. The change here is purely a type and member rename in the two helper signatures, the `reset` in `ShowWindow` and the two local declarations. The method and member calls stay exactly as they were: `installEventFilter`, `showMessage`, `keyboardModifiers`, `PortActive`, `close`.

I am not adding a type alias for the old name. A leftover `TForm1` would keep the unclear name alive. The other callers are being updated anyway: the main entry point, the key-to-port and latency benchmarks, the X11 focus test (which also stops reaching for the global `app::Form1` and is handed the window), and the window tests. Once all of that is done, I still need to search for any `form1` or `TForm1` spelling left elsewhere. No new test is needed for this file. A clean build, with the existing window tests and benchmarks still passing, pins the rename down, and the measured paint time should be unaffected.